The ALSA configuration that makes the capture device read audio from a file is written twice: once as a private helper in one recorder test file, and once inline as a literal string in the form-recording test. The two copies can drift apart. Every recorder test should build this configuration from one shared place.

This test file keeps `AlsaConfig(infile)` in its anonymous namespace. It returns an asound.conf whose default pcm is a `file` plugin. The plugin reads raw samples from `infile` and sends playback to a null slave through `/dev/null`. `TestFormRecording::closingFinalisesTheRealRecording` needs the same setup, but it copies the whole string inline. A change to one copy would not reach the other.

The shared test header already holds the WAV-reading helpers and the full-folder fixture, so I am moving the function there. Because the header is included by more than one test file, the function has to be `inline` to avoid duplicate definitions. I keep the body exactly as it is. I delete the local copy here so the header's function is the only one. If both existed, the unqualified calls would probably be ambiguous, since the header's version sits in the global namespace. The form-recording test then calls `AlsaConfig(infile)` instead of its literal. The header comment should also list this helper. No new test is needed. The existing recordings still capture through this configuration, so if they keep passing, the shared helper matches what the two copies did.